The command-line tool can create, edit and export radio programming data, but it cannot produce a printed record of it. Users want a `print` command that writes a PDF of the data file. The PDF should carry the programming-data heading, the file name and page numbers, and the sections the user picks with `--sections`, such as model, keys and extended. An unknown section name should be refused with exit status 1.

Today the CLI tests cover `new`, `set`, the CSV export and import, and copy, and the field table already holds keys such as `message.line_1` and `extended.st_reverse_burst_phase_deg`. There is no way to get a paper-style record of a data file. So I am adding a `print` subcommand. It takes a data file, an `-o` output PDF and a `--sections` list, and renders the chosen blocks. Each page gets the "VRL-73M Programming Data" heading, the data file's name and a "Page: N" footer. I will reuse the same labels and value formatting the GUI and field table use, such as "Model Type", the model name with its channel count, the band "146-174MHz", "Key Assignment", and "ST Reverse Burst Phase [deg]" showing "+180". That keeps the printout consistent with what users see elsewhere instead of inventing new texts.

Section names must be checked before anything is written. A name like "colours" should end with status 1, the usage-error code, rather than producing a partial PDF. For the test I chain `new --row 5` and `set message.line_1=DEALER-42` so that a value the user set is sure to reach the output. I read the PDF back with `pdftotext -layout` and skip the test when that tool is missing. The test checks for the heading plus file name on page 1, that the output reaches page 3, and that each of the expected labels and values is present. It also checks that the bad section list is refused.